The wizard's test fixture still builds its own home folder and unpacks the packaged content once per test suite. It polls for message boxes after the fact, and it waits on the wizard's own running state. The wizard now hands its work to a shared background object and shows message boxes that block while they are open, so the tests would hang or read stale state. Settings and the quick-save folder also leak between tests. The fixture should use the already-made project's content and give each test its own user folder and settings. Message boxes should be answered as they appear, so the wizard tests keep running reliably.

Right now the fixture sets up once per suite in SetUpTestSuite. It makes a static QTemporaryDir as home, builds AppFolders from the binary's folder and that home, creates the user folders, and calls UnpackContent. Each test then builds TfnewprojectADV with the session and those folders. waitForRun polls wizard->running(). The message helpers, message() and closeMessage(), scan the top-level widgets for a visible QMessageBox after the run ends and click OK. TearDown closes any box left open.

The wizard constructor now takes a BackgroundWork reference, and it no longer owns its worker. Its boxes are modal and block; the render test even expects Create Mosaic to stay disabled while the message is open. So a test that clicks, waits, and then looks for a box never gets there, because the click or the finishing callback is stuck inside the box's own event loop. The box has to be answered from inside that loop. I'll do that with a QTimer started before the action. It checks QApplication::activeModalWidget(), and when a visible QMessageBox shows up it stops the timer, runs an optional inspect callback while the box is still open, stores the text in a shared_ptr<QString>, and clicks OK. messageOf wraps this for the common case of running an action and returning the text. Keeping answerNextBox separate lets the render test check the button state while the box is up. A shared_ptr is needed because the timer can outlive the stack frame. The timer deletes itself once it fires on a box.

For content, the packaged files should come from CreatedProject::ensure() and CreatedProject::home(). That way the wizard lists exactly what the create command sees, and unpacking no longer happens in this fixture. If ensure() reports a problem, the test fails with that text. The user folder is overridden to a per-test QTemporaryDir path so quick saves don't cross between tests. QSettings' user-scope native path is pointed into the same temp dir, since the remembered picture folder now goes through DesktopSettings rather than an ini file in the user folder. The members must be declared in the right order: work, then folders, then background, then session and wizard. That way the wizard is destroyed before the BackgroundWork it refers to.

waitForRun now waits on background.busy(). waitUntil can simply be QTest::qWaitFor, so QElapsedTimer goes away. TearDown calls background.cancelAndWait() before resetting the wizard, so no job runs against a destroyed widget. Closing stray boxes in TearDown no longer makes sense, because any box is answered by its timer.

One edge case: if an action leads to no box, messageOf waits out its timeout and returns an empty string. The comparison then fails clearly instead of hanging. The timer also stays alive until a box eventually appears, which probably matters little inside a failing test. A test that expects no box should check activeModalWidget() directly.

The call sites in the other test files have to move to messageOf and answerNextBox, and the runningChanged spy becomes a BackgroundWork::busyChanged spy. The tests should pin down several things. The exact message texts must stay the same, including "Project rendered successfully!" and the too-big message. busyChanged must fire true and then false. Create Mosaic must be disabled while the box is open and enabled after it closes. The remembered picture folder must come back through DesktopSettings.